The AVX2 platform check and the runtime CPU-support test are copied into each spectral source that has an AVX2 kernel, including the window-sum code and the complex-magnitude code. I want one shared definition, so the kernels cannot drift apart and new AVX2 paths don't copy the boilerplate again.

Right now this file defines WAVESPEC_X86_AVX2 itself. It is set to 1 on x86_64 under GCC or Clang, and that case also pulls in immintrin.h. window_sums then caches __builtin_cpu_supports("avx2") in a function-local static before calling window_sums_avx2. The complex-magnitude source carries the same block and the same static. The cstring include here probably serves no purpose. I plan to move the macro, the intrinsics include and the runtime query into a shared spectral/avx2.h that provides has_avx2(), and include that header in both files. If each file kept its own copy of the block, the macro condition could drift between files.

has_avx2() probably should cache its result internally, so it stays cheap per call. It must be usable only where WAVESPEC_X86_AVX2 is 1, because both call sites stay inside that #if. The plain fallback path stays the same: it starts from done, which is 0 when AVX2 is unavailable. Tests should check that window_sums and complex_abs_all still match their scalar results on both code paths.